Building the weekly hour grid in the report creates up to 24 heap-backed strings per day line, each grown by repeated appends and integer-to-string conversions, just to hold short labels like "3.12" or "-". This report is rendered often, and it should produce the same text without these per-cell string allocations.

Right now the position table fills a std::array<std::string, 24> for each day: for every occupied hour it concatenates the positions from last to first, adding a "." between them and using std::to_string for each number. The availability table fills a second array of strings with fill("-") and literals such as "<=". DayLine takes the array by const reference and only reads each cell to pass it to w_.Add, so it never needs ownership. I can change its parameter to std::array<std::string_view, 24>. Then the availability table works as is, because its cells are string literals with static lifetime. Empty position cells are handled by the existing code for the count == 0 case, which still needs a look to confirm it sets the view correctly.

For the position cells I format into a fixed char texts[24][12] buffer local to the day loop, and each cell becomes a view over its row. That buffer must stay alive until DayLine returns, which it does because it is declared in the same loop iteration. Twelve chars assumes at most four positions of at most two digits each, plus three dots, which is 11. I should check that Cell caps count at four and that positions stay under 100, and whether zero or negative values can occur. A test should compare the output for single-digit, two-digit and multi-position cells, for example "3.12" and "10", against the current output.